When a row of the process-outcome test fails, the report shows only one mismatch at a time, such as the ok flag, the code or the text. That hides what the process actually produced. Each mismatch should report the whole outcome, code and text together, so a single failure explains itself.

At present `outcome()` runs a bash body through `runProcess` and then makes separate comparisons. It first compares `result.ok()` against `code == 0`, then the failure code, then the text through QTEST against the "text" column. Whichever comparison fails first stops the row. If a process exits with the wrong code, I never learn its message, and a wrong message never appears next to its code. The other test files in this set also fold several checks into one comparison, so this matches them.

I plan to fetch `text` explicitly and build a single string on each side. The expected side is the code, a space, then the text. The actual side is "0 " plus the value on success, or the failure's code and message through a small lambda that takes an `Error`. The domain check stays as its own QVERIFY, because it is not part of what I want printed. Success with empty output still compares cleanly as "0 ". The existing data rows should need no change.